In the file list box, each entry's mark (its icon) can be larger than the line of text beside it, which makes rows taller than the font needs. The mark should fit within the text line, so every row stays the height of its text even after the font changes.

Right now FileListBox is a QListView that sets its selection and edit behaviour in the constructor and never sets an icon size. The marks it draws next to entries therefore use whatever default the view picks. When that is taller than a line of text, the row grows to fit it. If a user picks a smaller font, the rows no longer shrink with the text. The size has to follow the font, not a fixed number.

I'll override changeEvent, which means a declaration in the header next to the other overrides. I'll call the base class first, then on QEvent::FontChange set a square icon size of fontMetrics().height() minus one. I'll use changeEvent rather than setting the size once in the constructor, because a font set or inherited later would leave a constructor value stale. The max with 8 keeps the mark visible with very small fonts. I still need to check whether a FontChange reaches the widget before it first shows. If it doesn't, the initial size stays the default until the font changes. A test should change the widget's font and check that iconSize matches the height rule with its lower bound of 8.